The preset-bar tests define their own repaint counter. It counts the repaints a component asks for by sitting in as the component's cached image. Other test files probably want the same tool and would end up copying it. Move the counter into the shared test support code so every test can use one definition, and keep the preset-bar tests passing as they do today.

Today the preset-bar test file declares a local RepaintCounter in its anonymous namespace. It derives from juce::CachedComponentImage and increments an int count in invalidateAll and invalidate, while paint and releaseResources do nothing. That works without a window, because the framework tells a component's cached image about every repaint. It is a general tool, though, and keeping it private to one file invites copies. I am moving it into the support folder, next to MouseEvents, Offscreen and AppFolderScope. This file then includes support/RepaintCounter.h and loses its local struct. Other test files are also being changed to use the shared renderOffscreen helper instead of building their own ARGB image and Graphics, so this is part of pulling repeated test scaffolding into support.

The shared counter's count becomes a long rather than an int. The snapshots taken in EditedMarkAppearsOnTheNextTickAndGoesWithALoad, afterLoad and beforeTick, therefore become long too, so they match the field type and avoid a narrowing conversion. The assertions do not change. After a load the count is at least 2. A timer tick right after the bar's own load adds nothing. A tick after an outside load adds exactly one repaint and shows "Empty Rack". Those checks still pin the behaviour down, and any other test that used the local struct picks up the header's counter through the include, since the struct sat in this file's anonymous namespace.